The lettering routine carries clutter: a local alias for the scale used only as letter tracking, and a glow setting that is redundant because glow strength is already zero. Tidy it so the word renders the same but reads more plainly.

Right now Lettering copies scale into a const tracking and passes that to both FittingFont and CentredText. The alias adds no meaning, since tracking is always exactly scale, so I pass scale to both calls directly. It also sets style.GlowRadius = 0 and style.GlowStrength = 0.0f on the style from BannerStyle::Fine(scale). With strength at zero, the glow radius probably has no visible effect, so I keep the strength line and drop the radius line. I still need to check how the banner renderer uses GlowRadius. If it does any work or changes bounds before it looks at strength, the output could shift.

The shadow, outline and inline settings stay as they are. A useful test renders a word at a couple of scales and compares the pixels with the current output. That confirms both the tracking substitution and the glow simplification leave the image unchanged.